The benchmark's per-run cost figures ("wall user system voluntary involuntary") are printed on the child's stdout, mixed with whatever notices the workload also prints there. The parent has to fish the numbers out of that text, and stray output can corrupt or hide them. The figures should reach the parent on a channel of their own, kept apart from stdout.

Today startChild opens /dev/null and, in the child, dup2s the given out and err descriptors onto 1 and 2 (falling back to /dev/null), restores the signal mask and execs. It has no way to hand any other descriptor to the child. runChild's pipes are created with O_CLOEXEC, so nothing extra survives the exec. I add a `figures` parameter and, in the child, place that descriptor at the fixed number kFiguresDescriptor, where runOne will write. runChild opens a second pipe for it and drains both pipes in its wait loop.

One edge case matters. If the pipe's write end already happens to have the number kFiguresDescriptor, dup2 onto itself does nothing and leaves close-on-exec set, so the child would lose the descriptor at exec. In that case I clear the flag with fcntl(F_SETFD, 0) instead. Any failure exits with 127, as the other setup steps do. A test should check that the figures arrive when the pipe's write end already has that number, and that stdout text never ends up in the figures.